The icon fetcher header (IconFetcher and its rules: the channel-thumbnail rule, the app-banner artwork rule, TouchIconMethod, ShortcutIconMethod and the others) names the address and session types as bare Url and UrlSession. That only compiles when something else has already brought those names into scope. The header should stand on its own and name these types by their real namespace, as the neighbouring image fetcher, source creator and search headers are meant to. Nothing callers can see should change: the same signatures, defaults and behaviour, with each type spelled out in full.

Today this header declares IconFetcher with a static fetchIcon, a constructor, url() and session() accessors, setSession, tryMethods and two getImage overloads. It also declares the IconFetchMethod base with loadIcon and linkOfTag, and a set of rule classes. The helpers on those rules, such as thumbnailURL, channelId, getIconUrl, findTouchIconLink and findShortcutIconLink, all take or return Url, std::optional<Url> or std::shared_ptr<UrlSession>. None of these names carries a namespace. They resolve only because some earlier include or using-directive has put the Foundation types into reach of this header's namespace, which is probably Tickerly::Data like its neighbours.

That dependence is the problem. A header whose names depend on what came before it breaks as soon as the include order changes or that using-directive goes away. It can also silently pick up a different Url if another namespace in scope declares one. The sibling headers for the image fetcher, the source creator and the Bing search are being moved to the same explicit style: Foundation::Url, Foundation::UrlSession and Foundation::UrlSessionDataTask, plus Linkwork::Promise and Linkwork::Result where those appear. This header should follow so the set is consistent.

I could add a local namespace alias or a using-declaration at the top of the header instead. But a using-declaration in a header leaks into every includer, which is the very thing I want to stop. An alias would be a second spelling that readers have to map back to the real type. Writing Foundation:: at each use is more verbose but explicit, and it matches what the other files do. So I qualify every use of Url and UrlSession in the declarations and in the two private members, m_url and m_session.

The edge cases are all things that must not change. The default arguments on fetchIcon have to stay exactly as they are: SiteVersion::Mobile, a null session and an empty Completion. Only the parameter types gain their qualifier. The const-reference and by-value choices stay the same, so getImage(SiteVersion, const Url&, Completion) must not become ambiguous with getImage(const QString&, Completion) through some accidental change of type. The wrapped-in-optional returns keep the same shape. The longer names push several declarations past the line limit, so fetchIcon, linkOfTag and thumbnailURL need rewrapping. That is formatting only.

Elsewhere, the matching source file for these classes probably defines these members with the unqualified names too. I need to check that its out-of-line definitions still match the new declarations, and qualify them there if that file no longer gets the old using-directive. I also need a look at whether this header includes the Foundation header that declares Url and UrlSession directly, rather than getting it through some other include. Callers and any test doubles that override tryIcon need a check as well, though their signatures use only IconFetcher::Completion and should be unaffected.

Behaviour does not change, so the test to pin down is a build test. A translation unit that includes this header first, with no using-directive for Foundation, must compile. The existing icon fetch tests must still pass, which shows the qualified types are the same ones the implementation uses. It is also worth a check that calling fetchIcon with only an address still works with the default mobile start and a null session.